The game board sends the player's taps, the board updates and the "let go" on start straight to the round, so nothing keeps a record of what was done during a round. We want every action the board takes to be recorded, so that a round can be shown again exactly as it was played. Replays should also look identical: today each tile burst's sparks are random, so a replayed round would show different sparks. A board shown on its own, outside a recorded round, must keep working as it does now.

Right now `Board::start` calls `round_.letGo()`, `onPenDown` works out the column and row and calls `round_.tap`, and `stepShown` calls `round_.stepBoard()`. When that reports that a pair left, it starts the two blasts at the pair's cells with a count of 8 and plays sound 3. Nothing outside the round sees these actions. The round is already being split into rule functions plus thin wrappers that report each action to a watcher. The board should not reach past that layer, though. I want the board to hand its actions to a recording object that applies them to the round and keeps them, so the board sends each one as a `RoundAction::Kind` through `recording_.act`.

The main constructor takes the round and a `RoundRecording&`. Some boards are built over a round of their own, such as a board shown alone, and their callers have no recording. For those I keep the old four-argument constructor, which builds a recording for the round and owns it. I do this with delegating constructors: the public one makes a `unique_ptr<RoundRecording>` and passes it to a private one. That one delegates to the main constructor with `*own`, then moves the pointer into `ownRecording_`. The reference stays valid because only the pointer moves, not the object it points to. Declaring `ownRecording_` before `recording_` also means the owned recording is destroyed after anything that refers to it. The other choice was a nullable pointer checked at every call, and that would spread a branch through the board.

The sparks need the same care. A replay only looks the same if each burst is seeded from something the replay reproduces. I seed each burst from the round's frame times 2654435761, taken as a 32-bit unsigned value, plus `column * 16 + row` of its cell. The two tiles of a pair get different seeds, and the same moment of the same round always gives the same sparks. `BlastEffect::start` therefore has to accept a seed. That still needs a look in its own file, along with any other callers of `start`. I also need to check that `round_.frame` is the round's own replayable frame count and not a display counter.

Tests should pin down several things. Taps, steps and the let-go on start should reach the round with the same results as before, and they should show up in the recording in order. A board built with the four-argument constructor should still change its round. Replaying a recording into a fresh round should give the same board state. Two bursts started at the same frame and cell should produce identical spark positions, and different cells should produce different ones.